Starting the program is slow: the main window does not appear until every settings page has been created and bound to the module memories. That is most of the start-up work, and the user stares at nothing meanwhile. The window should come up and paint first, with the pages prepared just after. Any command, read, write or file operation issued early must still see every page ready. Once ready, the window should open the page that was open when it last closed, if the layout is kept. Otherwise, or when changes from an earlier run are pending, it should open "Сведения".

Right now the TMainWindow constructor calls central_->CreatePages, which constructs every registered page hidden and in registry order. It then connects each page's ShowAgain signal and calls central_->Bind to attach all bound controls to the memory items. All of this runs before the window is ever shown. I want the window on screen first. So the page host should only take the registry entries and the device list up front (CreatePages and SetDevices), and build and bind everything later in one go (BuildPages).

It has to be all pages at once, not one page lazily as it is opened. A memory item reads, clears and writes only the bytes its bound controls cover. If only some pages were bound, a read, write, defaults or file save would silently skip data. So nothing may touch the device list before every page exists. That means an EnsurePages call at every entry point that could reach it: Run (inside Guarded), ShowPage, ReadForPage, ReadAll, ReadDevice, WriteAll, WriteDevice, DefaultsOfDevice, Refresh, LoadConfiguration, SaveModulesToFile, and also the Devices() accessor. The host's Pages() and Page() build first as well. The per-page ShowAgain connections cannot be made in the constructor any more. They move to a PagesBuilt slot, wired to the host's signal before CreatePages.

For the trigger, the application-wide event filter is already installed. I can watch for the first Expose on windowHandle() while it is exposed and queue FinishStart with a zero timer. showEvent also arms a 1000 ms single shot in case no expose arrives. FinishStart returns early on startFinished_ or shutDown_, builds the pages, and then opens the start page inside Guarded.

It must not override anything that came first. If a page is already current, or one is being shown right now, it stops. It also stops if the window is disabled or a device operation holds busyDepth_. The "being shown" case matters because a page's read processes events and can let the timer fire. I track it with showingPage_, set in ShowPage through a qScopeGuard that restores the earlier value so nested shows work.

The start page comes from storedPage_, which showEvent reads from the stored layout only when SaveLayout is on. It is used only if PageNames(), which lists unbuilt entries too, still contains it. Otherwise I fall back to "VersionInfo". I also fall back when leftoverUnanswered_ is set or the recovery holds changes. Those changes come back into the memories as they are, and no settings page reads and corrects them first.

Two edges remain. The layout can be saved before any page is up, so LayoutForms' CurrentPage should return storedPage_ while currentPage_ is null. Otherwise the remembered page would be lost. In Shutdown, the host must forget the device list (Unbind) before the devices are torn down, so a build triggered late leaves pages unbound. BuildPages also needs a reentrancy guard, since a page constructor may ask for the pages through the window.

Tests should pin down several things. No page is constructed before the first expose or the timeout. A command or Devices() call issued before that builds and binds every page exactly once, and PagesBuilt fires once. The start page follows the stored page, and falls back for an unknown name, pending recovery or leftover changes. FinishStart leaves an already shown page alone. An early layout save keeps the stored page. Closing before the timer fires neither builds nor binds against freed devices.